Resetting the user adjustment on an old N-A1 gives up before restoring the defaults whenever one of the carried communication parameters cannot be read for any reason other than the transmitter lacking that object. The operator gets an error, but the reset never happens. The reset should always run to its end, with any parameter it could not read taking its table value.

Type detection should follow the same line. A manufacturer-1 node that gives no device name should be taken as the first N-A1 firmware, whatever the reason for the missing name.

Today resetOldNa1 reads nine parameters from its table. On a failed read it stores the fallback and reports the error string. It also sets `unknown` unless the result was an SDO abort carrying 0x06020000 or 0x06090011, and when `unknown` is set it returns before RestoreDefaultParameters. So a timeout or any other abort leaves the reset half done. The operator sees a box, yet nothing was restored. I want the loop simplified: on success, mask the value; otherwise store the fallback and report. The `unknown` flag, the early return and the two abort-code constants all go, and the restore always follows. The cost is that a parameter read failure before the restore now loses that operator setting in favour of its table value. I count that as a carried loss, not as a failure.

DetectType needs the matching change. It should set NA1XV1 first and only override it when the 0x1008 read answers SdoOk, so a node silent at the device name becomes NA1XV1 instead of NoDMU. The test asserting NoDMU for that case has to be dropped. The user adjustment campaign should then count aborts at any transfer other than the restore (transfer > 0 and != n) as carried losses. Its header comment and the summary line need updating to match.